Every occupancy and price read still passes a true/false flag that asks the backend whether rows may be read straight off the connection's handle. The test helper hardcodes false. Occupancy, web price sources and the TDM book each look the flag up. The choice adds noise at every call site and makes tests take a different path from production. Rows should be read one way everywhere, and the callers should no longer care how.

Today ReadRows takes a boolean between the connection and the SQL text. Occupancy::features() fills onHandle from backend->readsOccupancyOnHandle() and threads it into every read: layoutVersion, layoutReader, occupiedLines and LoadBelegg. WebPriceSources only tries backend.readWebPriceSources when readsOccupancyOnHandle() is true. TdmBook::beginQuestion passes the same call inline. In this test the occupancy counts fixture always passes false. So the test never exercises the path production uses on backends that answer true.

I'm dropping the parameter from ReadRows rather than defaulting it. A default would leave the two paths alive and keep the test on the odd one. ReadRows should decide internally how to read. The onHandle member of Features goes away. WebPriceSources now always calls connection.ready() and tries readWebPriceSources, falling back to the Statement path only when that returns false. I still need to check that every backend's readWebPriceSources returns false cleanly when it has nothing special to offer. readsOccupancyOnHandle may end up unused on Backend, and I'll check whether anything else calls it.

In this test every ReadRows call loses its false. The capacity query's SQL choice moves into a named const char* capacities so the matrix call fits on one line. Behaviour is unchanged: kKapasitetSamlet when facility is -1, otherwise kKapasitet. The test should keep pinning the shown day counts for both the whole-site and single-facility cases. Those now run through the same read path as production.